On the country screen, the contracts page and the fixture list page go wrong when scrolled near the end of a list. Rows below the last entry repeat the last player or match instead of staying empty. Only real entries should be drawn, and blank rows should stay blank, so the pages show exactly what is in the list.

Today both draw loops compute the row index as scrollValue() + k and clamp it with std::min to size() - 1. Once the scroll reaches the tail, every row past the end maps to the last element, so it gets drawn again and again. The clamp also does nothing about a negative index, and it underflows on an empty list. I'll drop the clamp and break out of the loop as soon as the index is negative or at or past size(). I use break and not continue because no later row can be valid. In drawFixtureListPage the check comes after the row panels, so the first empty row still gets its grid but no text, and the break leaves later rows without panels. The contracts loop already caps n at 12 and at list.size(), so the bound only matters when scrolling.

Hit-testing must agree with drawing. The contracts menu check in stepContracts should include the scroll offset, so hovering a blank row opens nothing. A test should scroll to the last page and check that no entry is drawn twice and that empty rows get no text.